Text blocks currently read the engine clock and the graphics-quality setting from globals. That makes them awkward to test: every test has to set the global time, the layout scale and the quality option before it can lay out, animate or draw text, and tests can leak state into each other. I want text layout, animation and drawing to work from the time and shadow choice the caller supplies, so the text code stands on its own.

Right now TextBlock::CloseLine stamps each line's lastUpdate with the global Now. Update steps letters while Now has caught up with lastUpdate, for at most kMaxLetterSteps steps per line, and then drops any lost time. Draw uses Now for the pulse alpha and decides on shadows from shadowOffset and the GraphicsQuality bit. The GraphicsQuality global and ReadGraphicsQuality live in the text code, so it also pulls in the registry header. I plan to pass now into SetText, Update and Draw (and on through CloseLine), and to pass Draw a shadows boolean. Draw still requires shadowOffset > 0, so a block without an offset never draws a shadow even when the caller asks for one. The quality option moves next to the device-screen globals, with a TextShadowsOn helper, so callers decide whether shadows are wanted. A single clock object or a settings struct would work too, but plain arguments keep the block free of dependencies, and the callers already have both values.

Every caller of SetText, Update and Draw needs updating, and those still need checking. Wraparound handling stays the same because the int32_t difference comparisons are unchanged. The tests should drop their setup of Now, LayoutScale and GraphicsQuality and use a local now instead. They should check that Update runs at most three steps and then sets lastUpdate to now, leaving it at now + 13 after a 20 ms advance. They should also check that no shadow pixel appears when shadows is false, and that hidden blocks still draw nothing.